Today the server keeps a reference to the parsed command-line options, so nothing about it can change without a restart. Refusals and dropped connections also leave only a warning in the log, which tests have to scrape and nothing else can observe. A reload should update the allow-list and the connection limits for new connections. Every refusal or drop should be reported with the peer and the reason.

HarroxServer holds `const ServerOptions &m_options` and reads the listen address, the port, the allow-list, the limits and the pacing values through accessor calls on it. In `admit`, a failed check calls qWarning and returns false. Because the server holds a reference into the options object, the owner has to keep that object alive, and there is nothing to swap. Because refusals only reach the log, the tests install a message handler and match log text. I want the server to keep its own copy of a plain `ServerSettings` value, with fields such as `allowList`, `maxPerHost`, `maxClients`, `requestTimeoutMs` and `pacing`, plus a `setSettings` that replaces that copy.

A reload only makes sense where values are read fresh. `admit` and `accept` read them on each connection, so those change for the next connection. The listening address is already bound and ReplyPacer got its pacing at construction, so those two stay as they were. The header comment should say this. Every refusal goes through a single `refuse` helper, which I expect to emit a new `turnedAway(peer, why)` signal. A connection's `dropped` is forwarded to the same signal. The tests then build settings directly instead of parsing arguments, connect to `turnedAway`, and assert on the collected reasons. The main program still has to convert the options into settings and call `setSettings` on a reload, which needs a look.